The write stage legalises each frame in the same pass that writes it, so the legalising workers and the writer take turns instead of working at once. The wanted behaviour is for the write stage to legalise the next frame while it writes the current one during an execution. The file it produces must be unchanged: every frame is legalised exactly as before and written in its original order. The stage also needs enough frame buffers to hold the frame being legalised ahead. The write stage's execution tests should cover the legalising case as well, not only crops and the noise target.

Today WriteTask::HandleFrame does everything for one frame in a single run. It applies the chroma shift, the crop and the white-line removal, calls BZ_LegaliseFrame when yuvSanityCheck is set, and then does the limiting and the writing. That leaves the band workers idle while the task writes, and the task idle while the workers legalise. Other parts are being reshaped so that legalising can start in one step and finish in another. BeginFrame does the edits and starts the legalising. HandleFrame finishes it and writes. Run keeps a small list of begun frames, oldest first. The band workers now carry records for several frames in flight, and the stage table gives the cleaned movie's write stage kBZ_WriteLegalisingAhead more buffers in an execution.

What I want from this test file is an execution-level check that the pipelined path writes the same bytes in the same order. The buffer-count test already covers the stage table, but only an end-to-end run shows that frames do not get reordered or legalised twice. I am adding a CropCase field, legalise, default false, and one new instance, LegalisedFramesKeepTheirOrder, with no margins and no noise target.

Setup has a catch. The write stage only legalises when the engine host asks for it, and the extra buffer only appears from the moment the table is made for an execution. So in the legalising case I call bz_test::UseLegalisingHost() and set project_->state.exec to kBZ_ProjStateBeingOpened before BZ_CreateBuffers. That matches how the stage table test reaches the extra count. A state like ready or previewing would get the plain count, and the test would then miss the ahead buffer.

For the expected bytes I don't want to reimplement legalising. Instead I gather each frame's stamped picture in frame order, using the same Stamped offsets the existing comparison relies on. I then run CO_FrameSanityCheckUni once over all of them as one tall picture of kFrames × rows lines. This works because the check goes pair by pair within a line, so margins and frame boundaries make no difference. The result must equal the file just after the 16-byte header. If frames were reordered, skipped or legalised twice, the comparison would fail. I pass false for preserving highlights, which probably matches the default settings, but I should confirm that against the write params. I also assert that the write stage's numFrameBuffers is greater than kBZ_WriteLegalisingAhead + 1. That pins down that the extra room really exists in the table the execution used.

The existing per-pixel loop checks unlegalised values, so it must skip the legalising case. I add !c.legalise to its frame loop condition rather than branching around it, which leaves the other cases untouched. The header check and the shifted computation stay as they are.

Edge cases are mostly covered elsewhere. Disposing the workers drains any started frames, and Run takes a further frame only when one is waiting, so it never blocks the stage before while holding its buffers. This test covers the normal path: every frame begun, finished and written in order through to the end of the run. With no crop, shifted is false and the picture offsets are the plain ones, which keeps the expected-data construction simple.